The WAVE format-chunk reader depends on process-wide state. It takes a raw file descriptor, writes the parsed fields into a global format record, and prints its trace and error lines straight to stdout and stderr. Tests therefore have to reset globals before and after each case, open temporary files, seek with raw descriptors, and capture the real output streams. Two reads cannot run side by side. I want the sub-chunk reader to work against the state of one run: its input, its format record and its output. Its return codes, field values and printed text must stay the same.

The sub-chunk reader reads the "fmt " header through a file descriptor. Each field goes through readField, which zeroes the buffer and calls readFully. The values are stored in gWaveFormat. A mismatched ID goes to stderr with fprintf, and the field dump goes through the global TRACE macro. A local five-byte copy of the ID serves both the error message and the "Sub-Kennung" trace line. Every failed field up to block align returns its own code: -1 for the ID, -3 through -8 for the rest. A failed bits-per-sample read returns 0. Fields that were never reached keep their old values.

The problem is where the state lives. Output, verbosity and the format record are all globals, so the reader cannot be used in isolation. The main-chunk reader and the data-chunk reader are being moved onto a per-run RunState at the same time. If this reader kept taking an int fd, it would be the one reader left on a different model, and the caller would have to pass a descriptor alongside the run. I'll pass RunState& instead, and readField takes it too so that readFully gets the run's source. The format record becomes run.waveFormat. TRACE now takes the run, so verbosity and output come from it. The wrong-ID report goes through run.out.message with Stream::err, which keeps it on the error stream. I could have left fprintf in place and kept capturing stderr in tests. That would defeat the point, because output would still escape the run.

I'm dropping the hand-built NUL-terminated copy of the ID in favour of printableChunkId, which the main-chunk reader uses for its tag as well. The two readers should render IDs the same way. One thing I still need to check in that helper is how it handles non-printable bytes in the ID. A byte-for-byte copy and a sanitised rendering would give different text for odd IDs, and the wrong-ID test compares the printed message. The ordinary wrong-ID case with printable letters should come out unchanged.

The main-chunk reader now skips its own message when run.readFailed is set, presumably because readFully reports the I/O error itself. This reader prints nothing on a failed field read, so it needs no such guard. Its error codes do not change. The sign-widening casts in the trace lines stay as they are, so 0xFFFE still prints as fffffffe and a block align of -1 prints as 4294967295.

Callers of readSubChunk have to switch from a descriptor to the run. I still need to check where it is called, probably in the top-level wave loader, and also the declaration in wave_reader.h. The trace header include goes away in favour of core/run_state.h, which presumably supplies TRACE, and cstdio is no longer needed.

The tests build a TestRun from bytes, seek its source to 12, call readSubChunk and take the captured output. Since the format record now belongs to the run, they copy it out into lastFormat for assertions, and the resetRunState calls disappear. The tests should pin down several things: the exact trace for a canonical chunk with return 24, sign widening, the per-field codes and the bitsPerSample left after each truncation length, and the zero fill for bytes a short read did not deliver (sampleFreq 0x3344 from 2 of 4 bytes). They should also check that fields never reached keep their old values, and that a wrong ID lands on the error stream while the normal stream stays clear.